Three places each render a room's dressing on their own, and each re-parses the room record, looks up the six table entries, formats the size, and walks the room's doors itself. These are the map hover tooltip, the text dressing report, and the printed dressing sheet. Each also keeps its own copy of the six category names in table order, and the advanced window keeps yet another copy. Any change to a category, or to how a room's dressing is resolved, has to be made in several places and can drift. The three outputs should render from one shared resolution of a room's dressing and one shared list of categories. What each of them produces should stay as it is today.

Today hoverText walks model.lstFluff, parses each record with parseRoomRecord, and, for the room whose rect contains the point, calls roomText. roomText has a lot of work to do. It builds "Size  (WxH)" from widthUnits and heightUnits. It pulls tables.all() and calls tableEntry with room.indexes[i] for each category. It takes headings and fallbacks ("Nothing unusual", "None found") from a local kCategories array. Finally it appends doorDescription for each entry of roomDoorRecords. The report and the printout repeat nearly the same steps with their own label arrays.

I want one per-room view that already has the label, the size text, each category's resolved text (empty when the index has no entry) together with its index, and the described doors. I also want one category list carrying the label, the tooltip's empty text, the radio caption and the file name. Then hover_text only formats. roomText takes the view and reads category.label and category.emptyText, and uses value_or for missing entries. Doors come already described, so doorDescription, roomDoorRecords and tableEntry leave this file. For hover I still parse each record and test the rect first, and only then build the view for the matching room. A roomDressingViews over all rooms would resolve every room just to show one. That is why the parse step stays separate from building the view.

The text has to come out byte-for-byte the same. The size text must still read "(WxH)". The separator keeps its two spaces after "Size". The fallbacks keep their exact wording per category, including the change from "Nothing unusual" to "None found" at traps. The heading is "Description", singular, while the radio caption is "Descriptions", so label and caption must stay separate fields. Doors keep their leading space and CR. A test should pin the complete tooltip string for a room with some empty categories and at least one door, and confirm that a point outside every room still gives overFeature with no text.